Two things go wrong with buildings today. First, when a building's lights are switched off, its windows still show the lit texture, so a dark building looks as if it is still lit. The renderer should draw a building with its lights out using an unlit variant of each window texture. Second, pieces from a broken object never tell the physics what body they take over: their size, their shape, how much of the broken object's volume they carry, and whether they start awake. Without that, debris cannot behave believably.

Right now the graphics process header only resolves textures by name through GetTexture, and the mesh cache is fed that same lookup. Nothing can map a lit window texture to a dark one. The component's subset drawing will ask the process for that mapping when its windows are switched off, and it needs an answer from the render thread. I'll add a WindowLights member that takes the same name-to-texture lambda as the mesh cache, so it loads and owns nothing beyond what the texture cache gives it. A thin inline UnlitTexture forwards to it. The member has to be declared after m_textures, because the lambda calls GetTexture, which reads that cache. WindowLights' own mapping needs a look so that it hands back the lit texture, or null, when no unlit variant exists. A null texture has to pass through untouched, because DrawMeshSubsets uses null to mean "use the material colour".

For broken pieces, BreakPiece already places each piece. I'll add a member SendPieceBody to keep that function short. It gets the piece, its graphic, the broken graphic and the container name, so it can work out the volume share, the half extents, whether the piece is a sphere by its name, and the awake state from m_break_flag. Tests should check that one body message reaches each piece's physics. They should also cover a flat box with no depth, where the volume share must not divide by zero. A further test should confirm that a switched-off building draws its unlit textures.